Instruction objects cost more memory than they should. Every instruction that a parsed tree hands out through get_instruction is kept alive by the tree, so with large programs their per-object size adds up. Today an instruction object is just past the allocator's 32-byte block and lands in the next size class, because of how it records what keeps its instruction record alive. The goal is for each instruction object to fit in 32 bytes, with no change to what Python callers see. The size should be checked at build time so it cannot grow back unnoticed.

Today a view keeps its record alive through `OwnerOf<R>::type`. That is a `PyRef` by default, but a description can override it with its own `Owner`. `Describe<ast::InstructionRef>` uses that override and sets `InstructionOwner`, a `std::variant<PyRef, std::unique_ptr<const Byte[]>>`. The variant is needed because an instruction parsed alone, or a body line's, copies its record into a heap block of its own, while other instructions hold the storage of their parse. The variant carries an index beside a pointer, so it is probably a word or more bigger than a plain `PyRef`. That extra word is what pushes `Object<ast::InstructionRef>` past the 32-byte block.

My fix is to make every owner a `PyRef`. `new_instruction_object` will copy the record into a Python bytes object and point the `InstructionRef` at that object's buffer. The bytes object then keeps the record alive the same way the parse storage does for other views. This lets me delete `OwnerOf`, the `Owner` alias in the description, `InstructionOwner`, and the `<variant>` includes. `ViewObject` holds a plain `PyRef owner`, and `new_view` takes a `PyRef&&` and moves it in. I could shrink the variant some other way, but a single owner kind is simpler and avoids managing a separate raw block.

There are edge cases. `PyBytes_FromStringAndSize` can fail, so I return nullptr and let the Python error propagate. The empty-record `InternalError` check stays as it is. Every other `new_view` caller probably already passes a `PyRef`, but each one still needs a look now that the owner is no longer a forwarded template parameter. A `static_assert` that `sizeof(Object<ast::InstructionRef>) == 32` pins the size down. Tests should check that standalone-parsed instructions and body-line instructions still read their fields correctly after the source they came from is dropped.